The main window's state description does not say which exits the direction pad shows or how many function keys have descriptions. Both should appear there so tests and debugging can confirm these panes clear properly when the character panes reset and leave the game.

describe_state() prints one pane_line per pane, and for the channel window it also prints whether it is shown. For the direction pad and the function-key row it prints only the generic pane line. That line cannot show which exit bits are drawn bright or whether key descriptions are still set. reset_character_panes() now also resets the direction pad and clears the function-key descriptions. To check that from the window level, each of those two facts needs its own line. The pad's exits_shown() returns the exit mask, with Out contributing nothing. The fkey manager's described_keys() counts the buttons that have a description.

I am adding two indented lines, "direction_exits N" and "fkey_descriptions N". Each goes right after its pane's line, in the same style as the channel_window line, so the existing output order stays put. Any test that compares the full describe_state text probably needs updating to match. A test should check that both values drop to 0 after a reset while a game is in progress.